A VST3 host can create two views of one plug-in instance. If it sets a content scale factor on the view that is not attached, the editor window of the attached view gets rescaled. A view's scale should only affect the window once that view is attached. Until then it should be remembered, so the view reports the right size.

Today setContentScaleFactor stores the new factor in mScale and returns early if it is unchanged. Otherwise it pushes the factor straight into the instance's Linux graphics via SetContentScale, whether or not this view is attached. Only the later frame-resize step checks isAttached(). The instance has one editor window, and it belongs to the attached view. So a factor sent to a second, unattached view rescales that window without the host's frame being told. My fix is to return right after storing mScale whenever the view is not attached. That skips both the graphics update and the frame resize, and the isAttached() test in the resize condition becomes redundant. The stored factor still feeds getSize, so the other view reports its scaled size ahead of time. Probably attach already applies the stored scale, but I should check that.

A test should make two views, attach one, and set 2.0 on the other. It should then check three things: no frame resizes, the window width stays 383, and the other view's getSize gives 766.